The system layer gives no way to learn how large the whole desktop is or which operating system version the program is running on. Add both to the platform abstraction and implement them for Windows. The desktop size should be physical pixels and 0 × 0 when there is no screen. The version should be "major.minor.build" and empty when unknown. Windows must report its real version, whatever the application manifest claims to support.

Today the Windows system class answers questions like ScreenDpi, but nothing reports the desktop's pixel size or the OS version. The interface is getting two new pure virtuals, DesktopSize and OsVersion, and the fake test system gets fields for them. So the Win32 class has to implement both as noexcept overrides. For the size I take a screen DC from GetDC(nullptr) and read DESKTOPHORZRES and DESKTOPVERTRES. These give physical pixels even when the process is not DPI-aware, which HORZRES would not. If no DC is returned I answer an empty PixelSize, which is 0 × 0.

For the version, GetVersionEx is the obvious call, but it answers what the manifest declares support for, not the real OS. So I look up RtlGetVersion in ntdll at run time. I cast the FARPROC through a plain function-pointer type to avoid cast warnings. I set dwOSVersionInfoSize before the call. If the module or export is missing, or the call returns nonzero, I return an empty string. Building the string can throw bad_alloc, and the function is noexcept, so I catch that and return "". The Windows code is hard to unit-test, but the fake should let callers' tests cover both the 0 × 0 case and the empty-version case.